Several test files each carry their own copy of the same small file helpers: one writes bytes to a file, one reads a file back, and one checks whether the process can still create files in a folder. The copies should live in one place that every file-format test shares, so a fix lands once and the tests stay in step.

This test file defines writeFile, readFile and canWriteInto in its anonymous namespace. The column-widths test has the same three, and the settings-folder test has writeFile and readFile. The bodies are identical. canWriteInto exists because root can still create files in a folder the test made read-only, so the tests need to detect that. Keeping three copies means any change has to be made everywhere.

I move the three functions, unchanged, into the shared test support source next to loadMainWindow. I declare them in its header with a short comment, and add the QDir and QFile includes to the source. Each test then drops its local copy, including this file's. If I kept the local copies as well, they would probably clash with or shadow the shared declarations, so they have to go. I still need to check that every test target links the support source and includes the header, and that logLines here resolves readFile through it. Behaviour should not change, so the existing tests already pin this down.